When the student file cannot be read, the student names form and the records form say so with a message box every time the list is refreshed, even though nothing has changed. The two forms also handle this differently. Each failure should be said once, in the same way on both forms.

Today FrmStudents::UpdateStudentList reads the entries, fills the list, and shows the read's message unless that message equals `said`, the text a refusal has just shown. FrmRecords::UpdateStudentList has no such guard, and it shows the message on every failed read. That includes the refresh after EraseRecords has already shown its own message. So a file that stays broken brings the same box up again and again. I will move the read-and-fill into one shared helper beside addStudentList. It takes the list, a `lastSaid` string that each form keeps as a member, and the optional `said`. It shows the message only if the read fails and the message differs from both of these, and then it stores the message in `lastSaid`. Because a good read clears `lastSaid`, a later failure is said again. The helper returns the result, since FrmStudents still needs `read.error` to decide the Erase All state.

EraseRecords now passes its message as `said`. The header needs the platform RecordFile include for the FileResult type, and the source file needs Dialogs.h for MsgBox. A test should check three things: a repeated identical failure shows one box; a good read followed by the same failure shows it again; and a message just said as `said` is not repeated.